When reading or saving the preferences runs into trouble, the problem lines shown in the window's message box are always in English, even when the user has chosen another language. Examples are a file that could not be read and was set aside, a file that is read-only, or a watch folder naming a server that does not exist. These lines should appear in the user's language, with the file names, folder keys and server names kept exactly as they are, including non-ASCII characters. Any problem line that is not one of these known kinds should still show in English, unchanged.

Today LoadSettings, LoadWatchFolders and SaveSettings build each problem line by gluing English fragments onto names. For the preference file they use PathToNative(fileName). For a watch folder they use Utf16ToUtf8(key) and the server name. The lines end up as UTF-8 strings in the report's problems, or in the error from SaveSettings. By the time the window shows them there is only a finished English sentence, and nothing the translator can look up.

I will give each kind of line a fixed form with %1 and %2 in place of the names, and build the line by filling that form. The window side then matches a line against the known forms, pulls the values back out, translates the form, and fills it again. Another option is to carry structured problems instead of strings. That would change the type of problems and of the save error for every caller. Translating at the point where the line is made is also out, because the settings code has no translator, and the English line probably still matters for logs. Matching keeps the strings as they are and confines the change to one helper on the reading side. A line of no known form, such as the watch folder's "'after' must be 0 or 1" complaint, comes back untouched.

The risky edge cases are values that themselves contain pieces of the surrounding text. A server name like "Büro; FTP" carries a semicolon, and a set-aside name carries the whole original path as a prefix. Paths with non-ASCII characters must survive the round trip. With the English translator the result must equal the line exactly. The test should go through each form with such values and check three things: a German fragment appears, every value appears intact, and the English result is identical. It should also check that an unknown line passes through as it is.